Every scene setup repeats the same five calls that set up how pictures are textured: replace mode, nearest filtering, clamped edges. The spikes scene has its own copy. This should be shared, so that the scenes cannot drift apart and a fix reaches all of them at once.

In Spikes_Setup, after glViewport(0, 0, 640, 480), I set the texture environment to GL_REPLACE. Then I set GL_NEAREST for both the mag and min filters and GL_CLAMP for both wrap axes. That is one glTexEnvf and four glTexParameterf calls. The drum, boot, mascot, column and finale setups each carry the identical five calls. The render module's header now declares Render_PictureTexturing with exactly that meaning, so I replace the spikes block with a call to it and include render/render.h, which this file does not yet include. I keep the call at the same point in the setup. The texture parameters apply to whatever texture is bound at that moment, so moving the call could change which texture they land on. I leave the viewport call where it is. Render_PixelSpace also sets the viewport, but it brings in a projection and a modelview reset that this spot does not do today.

A test should check that after Spikes_Setup the bound texture and the environment hold the same values as before. That means replace mode, nearest filtering for both mag and min, and clamped wrap on S and T. Captions and panels compiled afterwards should also look unchanged.